The half-band oversampler always runs its upsample, deinterleave and downsample loops on four-lane vectors, whatever the CPU offers. On machines with wider instruction sets this leaves speed unused. The oversampler should pick the widest path the machine can run, and its output must still match the library filters bit for bit on every path the machine supports.

At the moment, processSamplesUp calls halfband::upsample<simd::Float4> directly. processSamplesDown does the same with deinterleave and downsample. The lane width is fixed at compile time to four. The shared kernels hard-code that width too: pairSumsOfEight offsets by 4, and the loops advance by 8 or 4. So the first job is to make those templates use Lanes::width. I also want each instantiation built inside a per-path inline namespace, so a wide-ISA copy stays separate from the baseline one. After that the oversampler can hold a set of kernels chosen once in prepare from simd::activePath(). A function-pointer bundle chosen at prepare is a better fit than branching on the path every block, the way the EQ's runChannelPair does. It keeps the inner calls in processSamplesUp and processSamplesDown unchanged apart from the target.

The scalar tails remain, so block sizes that are not a multiple of the vector width still finish correctly. The wider path hits those tails at different lengths. The test should therefore run every path that simd::canRun reports, not only the active one. It should also add an odd block size such as 23, which exercises both the vector body and the tail at widths above four. Results must stay bit-identical to the library, with denormals either flushed or kept.